The call-site location record has been reorganised so the line number now sits in a nested position group instead of being a direct field. The failure-reporting helpers here still read the line the old way and no longer compile. They must go on passing the same source file and line to the error report as before.

Both `TQTrataParametroInvalido` and `TQRelataFalhaDeMaquina` take a `LocalChamada` and pass `local.fonte` and `local.linha` to `TQRelataErro`. The first also builds a text with the expression, function, file and line, then throws `hr` as an `int32_t`. The second forwards the stack text. With the line moved under `onde`, the flat `local.linha` access is gone. Only the line moved. `fonte` stays at the top level, so I change just the line argument to `local.onde.linha` in both calls and leave the rest as is.

I could add a `linha` accessor or keep a duplicate field on `LocalChamada` so these callers need no change. A duplicate field can drift from the nested value, though, and the new layout is meant to be the single source. `TQCopiaCampo` is also losing its `TQ_AQUI` argument in the same effort. Other readers of `LocalChamada::linha` elsewhere in the project probably need the same update and still need a look. A test should check two things. An invalid-parameter report must carry the caller's file and line and still throw the original `hr`. A machine-failure report must carry the same line value.